A calculation that calls user-defined functions nested inside each other can blow up exponentially. A function built as f(x) = g(x) + g(x), stacked 25 levels deep, makes tens of millions of calls and stalls recomputation. Such a calculation should give up and be left without a value, while small nested chains still compute correctly.

Today CallUserFunction refuses a call only when the element is not a live user function or when budget.depth reaches kMaxCallDepth. Depth alone doesn't bound total work. Each level of F1(X)+F1(X) doubles the number of calls while adding only one level of depth, so a 25-deep chain stays under the depth limit but means 2^25 calls to the base function. The budget already has a steps counter checked against kMaxSteps. I charge every call to it. Each call copies x->table and loads the variables, so the charge is table size plus variable count. That also covers a damaged file with a huge table: one copy then costs what it really costs, not one unit. Once steps pass kMaxSteps the call returns nullopt. I still need to check that evaluation turns this failure into kNumberWithoutValue and doesn't crash or leave the element not existing.

The test builds f0(x)=X+1 and fk = F1(X)+F1(X) up to k=25. At k=5 the result must still be 2^5·2 = 64 and valid, which shows the limit doesn't cut off modest nesting. At k=25 the element must still exist but have attr1 equal to kNumberWithoutValue, so an exhausted budget means "no value" and never deletes the element.